relalg-explain can explain a query as text, JSON or LaTeX, but it cannot help a user check relalg's result against a real database. Users want the tool to write an SQL script to standard output. The script should load the input's tables and ask its query, and it should work for SQLite, PostgreSQL or DuckDB. Users also want to be able to leave out the table loading. The command-line usage must describe this mode.

Today main parses the options, reads the input, and prints `rendered(relalg::explain(std::move(input), o.rows), o.form)`. The `rendered` function switches on `outputform` and falls back to `rendertext` for text. The script is not a rendering of an explanation: it needs the input and the script options, not the evaluated steps. So I branch in main before calling `explain`. When `o.form` is the new `sql` form, I print `relalg::sqlscript(std::move(input), o.sql)`. Otherwise the existing path runs unchanged. The switch in `rendered` still has to name the new enumerator, probably to keep the compiler's exhaustiveness warning quiet. I let it share the text case, since that path is never reached for sql. The header comment changes to mention `--sql ...` and the script output, and main includes `explain/sql.h`.

The options header gains the enumerator and an `sqloptions` member. The option parser reads `--sql`, `--sql-tables=yes|no` and `--dialect=sqlite|postgres|duckdb`. It refuses an unknown dialect, the separated form `--dialect postgres`, and the script-only options when `--sql` is absent. Tests should pin down those refusals, plus the defaults of tables on and sqlite.